Every settings section lists its keys, defaults and storage format more than once: in the struct, in the reader and in each writer. Multiple-choice options travel as bare integers, and a write that fails to reach the disk looks like a success. A typo in one copy can quietly lose a setting, and the windows compare magic numbers. I want each key declared in one place and each choice typed. Odd stored numbers should still select what they always did, and failed saves should come back with an error. The file's key names, order and value formats must stay exactly as they are.

Right now `Settings::LoadGeneral` reads every key by hand, with most of its defaults written inline. The `GeneralSettings` struct repeats some of those defaults as member initializers, for example `Relevance = 77`, and holds others, such as the `%T% - %A%` formats, that the reader takes from it. The writers carry their own key lists as well. The photo tab compares `OrderBy == 0`, `CaseChangeUpper == 1` and `CaseChangeExtOption == 2/3` as raw numbers. The existing tests show how loose the write side is: `SaveSongTitles` and `SaveSearchTypes` are called without anything to check, and `MoveTracksOption` is compared against `1` and `4`.

The cause is structural. A section has no single description, so every reader or writer re-spells its keys. I'll describe each section once as a table of entries: key name, struct member, and a default or a default computed from the home folder. Both loading and saving walk that table. I prefer this to tidying the hand-written functions because the duplication itself is the bug source, and a table also fixes the on-disk order in one place. Once the table holds the defaults, the struct initializers have to go. A hand-built struct will then hold zeros, and only loading gives real defaults. The header comment must say that plainly.

The General section needs care. `LastDir` is read twice: once into `LastDir`, defaulting to the user's home folder, and again into `LastCDDVDDir`, defaulting to the program's home folder. The second read, `Debug` and `LastOpenListDir` must be read-only entries so they are never written back. General is saved piecemeal by different actions, so `SaveGeneral` takes which action is storing, and each action's keys go in one disk write. Search writes `SearchFormat`, `Format` and `Relevance` together, in that order. `SaveSearchTypes` now also stores the last chosen type, so it takes that string along with the list.

Choices become enums. The decoding of out-of-range numbers has to match what the windows did: anything not 0 for `OrderBy` is by date, and `CaseChangeUpper` other than 1 is lower. `CaseChangeExtOption` outside 2 and 3 means name and extension. `ResizePercPx` other than 0 is pixels. A stored `ThumbTextBeforeAfter` of 3 comes back as after. `MoveTracksOption` keeps its quirk: a stored 4 selects none of the three options, and saving "none" writes nothing, so an existing 4 stays in the file. The photo tab has to switch over the enums, and every `SaveGeneral` caller needs the action argument. Callers should also look at the returned result, which carries `ok` and an error text.

Percentages still follow the locale in both directions. In the C locale they are written with two decimals, `50.00`. A layout test has to set the default locale to C and restore it afterwards.

The tests should pin down several things. A missing file gives every default, including `MoveTracks::ReleaseYear`. Every section round-trips with non-default values through all writer actions, with `LastCDDVDDir` expected to mirror `LastDir`. One test should compare the exact file text after a Search write and a photos-tab write, covering key order and formats. Another should confirm that the odd stored numbers decode as listed above. Finally, making the ini path a directory must produce a failed result with a non-empty error instead of silent success. The structs get defaulted `operator==` so whole sections can be compared at once.